The self-test reports (the JSON output, the JUnit XML, the history CSV, and the formatted measurement values such as "2.598 blocks/s") are not checked under a comma-decimal locale. The capture CSVs and the profile parsing are already checked there. On a machine with a German or French locale, a report could come out with "85,24" instead of "85.24", which breaks CI parsers and history tools. All of these report outputs should read and write numbers the same way as in the C locale.

The CommaLocale test already runs a table of cases. Each one produces text, and the test makes sure the output is the same under a comma-decimal locale as in the C locale. Today that table covers the numeric forms, profile parsing, TracesCsv and SpectrumCsv, but none of the self-test report writers. ValueText, Json, JUnitXml and HistoryCsv all format doubles, such as the run duration, measurement values and limits. Any of them that goes through a stream or printf without pinning the locale would pick up the comma. I am adding them to the same table rather than writing a separate test. That way they get the same comparison and the same locale setup for free, and the next writer that comes along is easy to add.

To make the reports exercise real numbers, I build a RunRecord with a non-integer durationSeconds of 4.52 and a Pass verdict. It holds one Dynamic check containing an SNR measurement of 85.2434 dB with a low limit of 80. This means the value, the unit and the limit all reach the output. ValueText gets its own fractional input of 2.598123. The lambdas capture the run by reference, because the table is built inside the test body. The test should make sure each output is the same under the comma-decimal locale as in the C locale. If a writer fails here, I will need to check whether it uses numtext or a raw stream and route it through the locale-independent forms. This also needs the MeasurementText and ReportFormats headers included.